The entry window of the revenue and expense book ("Wpis do Podatkowej Księgi Przychodów i Rozchodów") is only an empty placeholder. It is created with the other windows and shows and hides like them, but it cannot show, edit or add an entry. It also cannot post an invoice to the book. Users need it to open an existing entry, correct it, and add new entries by hand or from an invoice. Nothing should reach the book until they save. An invoice whose number and sale date the book already holds should be refused with a message.

Right now the window's header holds only a constructor that takes a parent. The comment says the module is built in a later step and that until then the window only shows and hides with the others. The list window, TPodatkowaKsiega, is gaining a grid, a "dodaj nowy wpis do Księgi" button and a "podgląd/edycja Wpisu Księgu" menu item. It is also linked to this editor through polacz, so the editor has to become a real form now.

The editor needs the database to read and write rows of Ksiega_podatkowa and to read invoices. It needs the dialogs service for messages, such as the refusal of a duplicate invoice. Both are passed to the constructor as references, in the same way TPodatkowaKsiega takes them, and are kept as m_db and m_dialogs. Whoever builds the window must pass them. I probably need to update that construction site, and the list window's calls into the editor still need a look.

I am modelling the window as three states. Adding uses the edit look and the save button reads "dodaj". Viewing uses the view look, the save button reads "zapisz" and the buttons are hidden. Editing uses the edit look and "zapisz". Uruchom_wpis enters the window with an ID_Ksiegi ("0" for a new entry) and a mode of "dodaj" or "podglad". Typing into a shown entry moves it from viewing to editing. Zmiana_trybu gives the view look only for "podglad" and the edit look for anything else. A single wpis_wczytany flag lets PoleChange ignore the changes that Uruchom_wpis itself makes while filling the fields. Without that flag, every load would flip the window into editing. Dodaj_fakture checks the book for an entry with the same invoice number and sale date. If one exists it refuses with a message; otherwise it starts a new entry filled from the invoice. I am keeping this unsaved on purpose, so the user can look over the filled fields and still cancel.

The controls match the list's columns. There is a read-only date field with a date picker behind the "..." / "OK" button, a number, a name in a multi-line field, an address, and a description combo. There are also eight amount fields in the column order from Przychod_wartosc to Razem_wydatki, and kwoty() returns them in that order. Leaving an amount field reformats that field, and Enter in any amount field reformats all eight. The event filter catches focus-out and Enter. I use that instead of separate per-field slots because one filter covers all eight fields. The hidden Label_ID holds the ID and is "0" while adding.

Tests should check several things. A "podglad" start shows the view look with "zapisz" and hidden buttons, and typing then switches to editing. A "dodaj" start gives ID "0" and "dodaj". An invoice already in the book by number and sale date is refused with a message. Posting a new invoice fills the fields without writing a row until save. Cancelling after a post leaves Ksiega_podatkowa unchanged.